The desktop program can now process a batch of clients: a third home button picks a parent folder, the home page lists each client as it runs, a roll-up page follows, and each client's exported report opens from it. None of this is exercised in the real GTK window, so a broken list, roll-up, link, sort or way back would go unnoticed. I want a real-window test of the whole round trip, home to roll-up to a client report and back, with screenshots of the three pages.

The GTK window tests already drive the home buttons, the report page, export, the way home and settling a line, using the `Driver` with `until_js`, `eval` and `shot`. They start Xvfb when needed and skip without a display. The batch path is new and has no such test. The Api now has `pick_batch`, `open_client`, `show_rollup` and `open_parent`, keeps the latest run in `batch`, and the home script has a `quorvixBatch` handler that fills `#clients`. I am adding one test that follows the whole flow in that file's callback-chained style.

The hard part is timing. The client list lives on the home page, and the roll-up replaces it once the run ends. With two small clients the run probably finishes before the test could read the list. So I wrap the real window in a `HeldBatch` whose first `load_html` waits on a promise before passing the page on. That first call should be the roll-up, since the home page is already loaded when the window starts. The test reads the list and takes `batch-clients.png` while the roll-up is held, then releases it. The wait is capped with `wait_for` at two minutes, so a broken test cannot hang forever. The wrapper also answers the folder dialog with the parent folder. It returns `std::nullopt` from the file dialog, and it records `open_folder` calls under a mutex, because they probably come from the bridge's thread while the test polls `opened_count` from the loop.

The fixture is a temporary parent folder with two clients. `一号客户` is a copy of `examples/demo-books`, and `二号客户` is an empty folder. This covers both outcomes in one run. The roll-up rows should read "已导出" with a link for the first client and "无可读表格" with no link for the second. The home list should end with both clients marked done and the status "正在批量处理：已完成 2 / 2 户".

Along the way the test checks several things. The offsetTops of `b1`, `b2` and `b3` must be equal, so the third button sits beside the other two and does not wrap. The second bar button on the roll-up must call `open_folder` with exactly the parent path. Clicking the first header sorts by name and puts `二号客户` first. The test then clicks the one link in the body, because after the sort the linked client is no longer the first row, and the link still has to open it. The client page's title must equal the `<title>` in `api.batch->clients[0].report`, which proves it is that client's own exported report. Its primary bar button must read "← 返回客户汇总" and lead back to the roll-up. From there the home button must return to a page whose `b3` reads "批量处理多个客户".

An `on_page_loaded` hook records `location.href` on every load. I expect five entries, all `about:blank`: home, roll-up, report, roll-up, home. This pins down that every page goes through `load_html` and none navigates to a file URL.

The screenshots `batch-clients.png`, `rollup.png` and `client-report.png` go to `shell-screens` under the binary directory. They are removed first and must exist with a non-zero size afterwards, so an old picture cannot pass. Driver failures are reported after `gtk.run` returns, like the other tests. I should make sure the header comment at the top of the file now mentions the batch flow.